Several test files each carry their own private copy of the same small socket helpers. One turns a dotted loopback address into a host-order number, and another fills in a sockaddr_in by hand. The copies have different names (Loopback, HostOrder, a local MakeAddress), and the death test for RunDeviceRequest still builds its addresses inline with inet_pton and htons. These copies should be shared, so every test builds addresses the same way and the tests are shorter and harder to get wrong on byte order.

In the RunDeviceRequest death test, the code parses "127.0.5.6" into an in_addr with inet_pton. It then fills a sockaddr_in field by field inside the loop that binds 101 holder sockets on ports from 23456. Later it converts the address back with ntohl(local.s_addr) twice to pass it to RunDeviceRequest. Keeping the address in network order and converting it at the call is where a byte-order slip could happen. The other tests already show the pattern: the HTTP tests had Loopback, the peer-server test had HostOrder, and TftpTestPeer had its own MakeAddress(uint32_t, uint16_t).

I will keep the address as a host-order uint32_t from HostOrderAddress from the start. MakeAddress builds each bind address from that value and the port, and the same value goes straight into RunDeviceRequest with no ntohl. This relies on the shared MakeAddress accepting a host-order number, not only a dotted string. The HTTP tests call it with a string, so it probably has both overloads; I still need to check that the header declares the numeric one. The test's behaviour must not change: the same 101 ports, the cleanup when a bind fails, and the same expected exit output. Running the death test should confirm that the worker failure is still shown on the calling thread.